The shared string table indexes its entries by a 32-bit CRC of each string's text. CRC is linear, so a file can hold many different strings that share one CRC value. All of those end up in a single chain at the deepest trie level, and that chain grows without bound, which makes lookups slow. Distinct strings should keep spreading out in the index even when their CRCs collide.

At present TSST::TKey::ComputeHash runs the CRC register over the text as stored. For wide entries that means CrcUtf16. For Latin-1 bytes it means CrcBytes. For narrow text held in U16 it feeds one byte per character. The resulting 32-bit register becomes Hash, and the trie uses its four bytes as four levels. Once those levels are used up, every entry in a chain has the same key, and nothing can split them. Since four chosen bytes can force any CRC value, colliding strings are easy to produce. I could swap CRC for a different 32-bit hash, but the CRC register probably has to stay as it is, because it is the value the shared strings hash with. So I widen the key to 64 bits instead. The low half stays the CRC, which keeps the first four levels unchanged. The high half is a 32-bit FNV-1a over the same bytes, which gives four more levels.

To make both hashes see identical bytes, I run them in a single loop with a shared step function. Wide text feeds the low byte and then the high byte of each character. That should match CrcUtf16, and I need to check that it does. Other code has to follow. THashTrie has to be instantiated with 8 key bytes. TSSTEntry::hash_ and TKey::Hash both become 64-bit, and Find, Insert and Remove take a 64-bit hash. Tests should pin down that the low half still equals the old CRC for the wide, Latin-1 and narrow forms. They should also check that many strings built to share a CRC remain findable and removable, and that their chains split beyond level 3.